Several test files each carry their own copy of the helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted: one can also remove a variable, others cannot. The tests should share one helper so its behaviour stays consistent.

This test file defines its own TScopedEnv. Its constructor takes a name and a std::string value, saves any previous value in an optional, and calls setenv. The destructor restores the old value, or calls unsetenv if there was none. Near-identical copies live in other test files, and the settings-test helper file has a variant that takes std::optional<std::string>, so a caller can also unset a variable. The CLI tests also repeat TCliRun and RunCli. I'm moving the environment helper into one shared header that the tests using it include, and the CLI runner into its own shared header.

The shared class should be the optional-taking variant. It covers the other copies, and a std::string argument probably converts to the optional implicitly, so existing calls here should still compile. I still need to check each call site, and whether <optional> is still needed in this file. Copying and assignment stay deleted. Tests should confirm that a previously set value is restored and that a previously unset variable ends up unset again.